The unloader writes delimited text, fixed-width text, MySQL INSERTs or Oracle INSERT scripts, but it has no JSON output. Anyone who wants to feed a query result to a JSON-consuming tool has to convert a CSV export afterwards, and the quoting, NULLs and dates are easy to get wrong in that step. The request is a `text=JSON` layout that writes JSON Lines: one object per row, keyed by column name, with no header line. Dates and timestamps should come out in ISO 8601 whatever `alter=` or `presql=` set, so the files are predictable.

The row writer currently branches on `w->format`. Format 1 (MySQL) skips the header, format 2 puts the Oracle prologue, and format 0 writes the delimited or fixed-width layouts column by column through writeColumn. A value of 3 for JSON is now defined next to those, but this writer does not know it yet. writeHeader would emit a header line and writeRow would fall into the delimited path. JSON Lines has no header, and each row has to be one object with escaped strings and kinds chosen from the column types, so that path does not fit.

I will keep the JSON encoding out of this file and have the WRITER hold a `json` member. Its keys and value kinds are prepared once from `w->cols` after setupForm has run, so each row does not recompute them. writeHeader returns early for FORMAT_JSON just as it does for format 1. writeRow hands the whole row to the JSON writer, writing to `w->out` and passing the result through `fail` so that write errors set the status the same way they do elsewhere. Spreading JSON cases through writeColumn would tangle them with the escape, quote and null handling that the preset is meant to switch off. When the fetch ends with OCI_NO_DATA, I report any replacements the encoder made (probably bytes that are not valid UTF-8) to the database handle before finishWriter runs. The ISO date formats are applied at session level after presql, so the fields are sized to match.

Tests should pin that a JSON file has no header line and exactly one object per row. They should also check that NULLs, quotes and control characters come out as valid JSON, and that dates follow the ISO formats even when `alter=` sets another format. Control-file refusal for JSON is handled by unreadableLayout.